The filter box on the character-creation choice lists is less capable than the other text fields in the app. You can type into it and backspace one character, and it stops at its length limit. The editing keys the other fields support are missing: word delete, select-all, undo and paste. The right-click clipboard menu is missing too. Pasting multi-line text, or text longer than the cap, should give a single line that fits the cap. Clearing the filter should be undoable. The filter should behave like every other text field so users aren't surprised.

Today the filter is a `ListFilter` with a `text` string. `filter_handle_event` appends typed text, takes back one character on backspace, and stops at `kFilterLimit`. The scenario loader in `App::apply_scenario_create` writes `create.filter.text` directly after trimming with `utf8_fit`. Elsewhere the project has a shared text editing layer in ui/text_edit.h, which I expect handles selection anchors, undo, word-wise deletion, clipboard paste and a right-click menu. The filter probably predates that layer, which is why it only knows the basic keys.

Rather than extend the filter's own key handling piece by piece, I want the filter to be a text field in that shared sense. It would carry the same cursor, anchor and undo history and route its keys through the common editor. That keeps one definition of "what Ctrl+Backspace does" instead of two that drift apart. So the filter gains an `anchor`, a `menu` with an `open` flag, a `drawn` rect recorded when the choice list is drawn, and a `filter_menu_event` entry point for right presses and menu keys. Any code that assigns `text` directly would bypass the undo history and leave the cursor pointing past the end. So the scenario path should go through `ui::replace_all` instead, and other direct writers probably need the same look. The CLEAR button in the choice view has to become an undoable edit rather than a plain reset, and the step-change clear should be checked too.

The edge cases are mostly about paste. Clipboard text can carry newlines, so it must be cut to one line. It can also exceed `kFilterLimit`, and the cap should drop the whole word that did not fit rather than leave half a word. Undo after select-all plus typing should restore the selection too, with the anchor back at zero. A right press only opens the menu inside the drawn box, so `drawn` must be populated by drawing before the menu can respond. Escape should close the menu without touching the text.

The test needs the video subsystem, since the clipboard lives there. It should type "fire" and " bolt", then check that Ctrl+Backspace leaves "fire ". Ctrl+A and typing "light" should replace the text, and Ctrl+Z should restore "fire " with the anchor at zero. Pasting "level 1" followed by an oversized run should yield "fire level 1". It should also check that clicking CLEAR empties the filter and that undo restores it. Last, a right press inside `drawn` should open the menu, and Escape should close it with the text intact.